The gate noise floor is not found when the plateau at the end of a decay curve is scattered. This happens with a loading that stacks and folds its records, at about 6 % scatter. Only the last few gates are then too noisy to show they are flat, so no floor is reported even though a longer stretch of them is plainly flat. The floor should still be read from such curves.

In floorOf, the loop takes longer and longer stretches of the latest positive gates. It fits a slope in logarithms for each stretch, with a standard error. A stretch only counts as flat if its slope lies above both kFlat and kFlattestDecay plus kFlatness standard errors, and the first stretch that fails this ends the search. With heavy scatter, the shortest stretches have a large error, so the kFlattestDecay test fails at once. The loop breaks before it ever reaches a stretch long enough to pin the slope down, and flat stays unset.

I want to split the two roles of that test. The loop should stop only when a stretch is clearly steeper than kFlat, meaning that even slope plus kFlatness errors stays at or below kFlat. Separately, flat is set to k only when the full test passes. A stretch that is too uncertain to decide then passes the search on to a longer one instead of ending it. A curve that really decays still stops the search, because its longer stretches will fall clearly below kFlat. The comment needs to say the stretch is "as many as it takes to tell". A test row for an averaged curve with 6 % scatter, met at gate 30, should show that the floor is found at the right gate. The existing no-floor rows should still report no floor.